Shrinking a picture to fewer pixels loses too much detail. A block takes whichever colour covers most of it, and a drawn colour only beats the background (0) on an exact tie. So a one-pixel-wide line that fills a quarter of a block disappears, and light shading goes with it. I want thin lines and light shading to survive the shrinking. A lone stray dot in a large empty block should still vanish, and when two drawn colours compete, the one covering more area should still win.

Today `Downsample` gives each output pixel the result of `MajorityColor`. That function counts the four colours over the source span and keeps the largest count. The only exception is that a drawn colour takes a tie with the background. This is enough for a line that fills half of a block, which is what the current thin-line test checks with 2x2 blocks. It fails at larger ratios. With 4x4 blocks, a vertical line one pixel wide is 4 pixels against 12 of background, so it is lost. A plain majority can't tell a thin line apart from noise. It treats every background pixel as equal in weight to a drawn one.

My fix is to give drawn pixels more weight than background. I'll weight each drawn count by 3 and leave the background count as it is, then compare scores. One line pixel in four then scores 3 against 3, and the existing tie rule lets the drawn colour win. One dot among fifteen background pixels scores 3 against 15, so it stays lost. I'll keep the tie rule, but only against the background. Between two drawn colours a tie goes to whichever is found first, and otherwise the larger count wins, because both carry the same weight. The counting loop stays as it is. I'll rename the function to `ProminentColor`, because it no longer picks a strict majority. The comment on `Downsample` in the header needs to say the background counts a third as much.

The tests should pin down four things. A one-in-four line shows up in a 4x4 block, and the block next to it stays empty. A single dot in a 4x4 grid collapsed to one pixel comes out as background. When two drawn colours compete, 3 against 5, the larger one wins. In a mixed block, the dominant drawn colour wins over a scattering of background and another colour. The old majority expectations need checking against the new weights and rewriting where they no longer hold.